The XDND drop tests pass for the wrong reasons. Their idle step flushes the editor's X connection after every pass, so a frame that never flushes its own replies to a drag source would still pass. Nothing checks that each drag gives back the references it takes on the frame's drop target, so a leak per drag goes unnoticed. The forged-source test never names a window that does not exist, where the editor's replies fail with X errors. I want the tests to require the editor to deliver its own replies, catch leaked drag references, and cover a source window that is gone.

Today the fixture's idle() syncs the test's connection, runs frame->idle(), and then syncs both the editor's display and the test's connection. That last step is the problem: whatever the frame queued during its idle pass gets pushed to the server by the test, not by the frame. So expectReply and the SelectionRequest check only see replies because the test flushed them. I want idle() to sync only the test's side and run the frame's idle pass. After that, anything the frame sends reaches the test only if the frame flushed it itself.

Without the sync, a reply can still be in flight when the test looks for it, so a single XCheckTypedWindowEvent is not enough. I'm adding an await helper. It syncs the test's connection and checks for the event on the window, sleeping 5 ms between tries, for up to 400 tries, and returns false if nothing turns up. expectReply and the wait for the SelectionRequest use it. The opposite check, answered(), has to be certain that nothing came. There I do sync the editor's display and then the test's before looking. Syncing there is fine, because it can only bring a reply into view. It cannot hide one that is missing.

The forged-source loop gains a third window id, 0x1fffff, which should name no window. Any reply the editor sends there makes the server report an error on the editor's connection. The test provokes that deliberately, so when answered() syncs that connection it does so inside a platform::x11::ErrorTrap. The errors belong to the editor's requests, and the test shouldn't fail on them or have a default handler step in. The real requirement on the editor side is that it stays quiet toward forged or dead sources. The unanswered check after the loop, which I'm leaving as it is, pins that down.

SetUp also depended on idle() flushing the editor. The frame's window, and the XdndAware property on it, must be on the server before xdndTargetAt goes looking. So I sync the editor's display directly and then call frame->idle() to consume the events that arrive. I'm dropping the ASSERT_NE on the target. If no target is found, the version stays 0, and the EXPECT_EQ against 5 probably already reports that.

TearDown now looks up the frame's live window through platform::x11::liveWindow, casts its dropTarget to CDropTarget (so that header is included), and expects a reference count of exactly 2: one held by the frame and one by the registration. If a drag forgets to release what it took, the count comes out higher. Each test ends there, so a leak shows up no matter which scenario caused it. The std::algorithm include has no remaining use. The await helper uses std::this_thread and std::chrono, so I still need to confirm <thread> and <chrono> reach this file.

position() now calls xdndSend with the position message itself, packing rootX << 16 | rootY with the time and the copy action. The xdndPosition helper in the raw-source header goes away, and the standalone source program and the idle benchmark spell out the same send. In the tests I want every field of each message visible where it is sent, next to the enter and drop sends that already work that way. The existing drop test covering the file list and protocol replies should keep passing against await. A test that fails only because of timing would mean the frame is not flushing.